Several C++ sources, among them the diffusion tests, the colour and gray diffuser implementations, a benchmark and the pipeline and print-system tests, are not laid out the way the project's formatter would lay them out. Statements that fit within the current line width are still broken across lines. One-line function bodies are spread over three lines. A table of kernel rows is wrapped by hand. Running the formatter over these files produces churn, and any formatting check fails. I want them brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Right now the diffusion test file wraps a number of statements at a narrower width than the formatter uses. Two reference::diffuse calls break their argument lists after serpentine. An EXPECT_THROW with a CV_16UC2 matrix spills its exception type onto a second line. The range-for over three constant matrices lists them one per line. The kKernelRows table puts the Sierra, Stucki and Jarvis-Judice-Ninke rows on two lines each, with a continuation aligned by hand. None of this is wrong as code, but the formatter rewrites all of it, so the file never survives a format pass untouched. The same thing happens in the other sources. clampU8 in both diffusers is a one-line body spread over three lines. ColorErrorDiffuser::apply and kernelFor have signatures broken where they no longer need to be. The benchmark's page selection, the ColourPage fill, the SetBMPData call, the PDF string concatenations and a single-statement for loop in the print tests are all wrapped differently from the formatter's output.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the formatter's current configuration. Judging from what it produces, that configuration has a wider column limit, probably around 120. It also allows short functions on a single line and breaks a brace initializer list into one element per line when it doesn't fit.

I'll run the formatter rather than hand-edit, so the result is exactly what it would produce, and I'll accept its choices even where they look odd. The Sierra row's triples fit on one line and collapse to one, while its id, name and divisor each go on their own line. The Stucki and Jarvis-Judice-Ninke rows don't fit, so the formatter puts each id, name, divisor and triple on its own line. That is longer, but trying to keep a two-line packing by hand would just reintroduce the drift. In ClampU8RoundsHalfUpAndSaturates, the formatter realigns the columns of the cases array, which adds a space after {-3.f, 0}. That is a whitespace-only change. The PDF string concatenations in the print tests each get split after one + operator. That is also the formatter's call, and the adjacent string literals still join as before.

The main risk is an accidental change to data. The kernel table holds the weights and offsets the tests compare against. I need every triple to stay the same after reflow: Sierra's ten entries with divisor 32, Stucki's twelve with 42, Jarvis-Judice-Ninke's twelve with 48. The ordering must stay the same too, since the tests probably walk the entries in sequence. The same applies to the ClampU8 cases, such as 127.5 to 128 and 254.5 to 255, and to the exact PDF byte stream built in makePdf. The print tests likely depend on that stream, so the concatenation must still yield the same string.

Nothing else should need to change. No identifiers, signatures or include lists are affected. Other files in the tree may still fail the formatter, and those need a separate look rather than an assumption that this pass covers them.

For verification, the existing tests are the pin. The kernel-row test, the rounding cases, the two-channel rejection, the constant-source colour test and the bit-for-bit fast-versus-plain comparison should all pass unmodified. A formatter dry run in check mode over these files should then report no differences.